On a drive split into slices, one slice's writes are also flushed when another slice sends a sync. The host can report this through "CompletionNumber", "SyncedCompletions" and "SyncedCompletionsBeforePowerOn". After a power loss with a volatile write cache, a write that such a sync made durable before the loss must keep its data. A read that returns the block's older data has to be reported as a mismatch. Writes the sync did not cover, or that only a post-power-on sync covered, may still legally show old data. Without this, real data loss goes unnoticed on sliced drives.

When "WriteCacheVolatile" is set, a power loss makes every write that is not synced uncertain. Today the checker decides which writes are synced only from this slice's own syncs, through state such as syncedBelowCmdId and unsyncedBelowCmdIds, kept by command id. The host counts completions by number, not by command id. So I need to turn "synced up to completion N" into a command-id bound. I plan to keep a bounded window of recent write completions as (number, command id) pairs and remember the highest number dropped from it. A cover that reaches only into the forgotten part gets dropped, which errs on the side of calling data uncertain.

The two host counts mean different things. "SyncedCompletionsBeforePowerOn" applies to the epoch the power-on is closing, so it decides what survives the loss. "SyncedCompletions" concerns the current epoch and must not make pre-loss writes durable. A cover number above the newest completion simply covers everything seen. These variables are null on a one-slice drive, and setupTest should null all three when the host has no writer for "CompletionNumber" or "SyncedCompletions". The code must check for null.

The test should write block 0x40 twice, as completions 1 and 2, then run a power-on pass that completes nothing. That pass must advance powerEpoch to 1. Then a read returns the older data. The read must fail (-1046) when the before-power-on cover is 2 or 7. It must pass when there is no cover, when the cover is 1 (the sync was sent before the newer write completed), or when only the after-power-on count covers the write. The counts are cleared after the pass so they cannot affect the read.